When saving a fee item fails, the insert and update calls only return 0 or false. The operator learns nothing about the cause, and the database error is thrown away. I want the save paths to tell the caller what the operator can do about the failure, and the error should be recorded. Existing callers must keep working unchanged.

Today the FeeItems header declares Insert and Update, and the implementation wraps the aa_goods write in a try block. It catches DbError and returns 0 or false, so the exception's detail is lost. The dialog can only show a generic failure. I'll add an optional trailing QString* cause, defaulting to nullptr, to Insert and Update. Then the current call sites still compile, and the dialog can opt in. In the catch blocks I log the error with LogCaughtError and, when cause is non-null, fill it from DbFailureCause(e). This keeps the return-value contract and avoids letting exceptions escape into UI code. The header comment should say what cause receives. The closing namespace comment wrongly says Goods, so it should read FeeItems. SimpleMaster's Insert and Update get the same treatment. There Update passes cause through ExecOk, which probably needs a look to confirm it accepts that argument.

SetFixed, SetCategory and Delete stay as they are for now. A test should force a failing insert and a failing update. It should check that the return is 0 or false, that cause is filled, and that a null cause does not crash. It should also check that a successful call leaves cause untouched.